The control IDs for the Additional settings page still include an FTP transport option that is no longer used. The list should describe only the controls that are really driven, so that nobody mistakes FTP for a supported option on that page.

Inside the anonymous namespace, the Additional page block lists the page's control IDs as constants. These are smtp_native, smtp_mapi, http, smtp_server, timeout, secure, the address-book choices, the connection and dial-up controls, the view options and display_delay. It also includes ftp = 1149. Since FTP is no longer an option, that constant is dead weight and suggests a control the code should exercise. I will drop it and leave every other value untouched. I could keep it with a comment saying it is unused, but a stale ID invites misuse, so deleting it is cleaner.

Some IDs repeat across pages: combo and http are both 1152, and add_new and timeout are both 1153. That looks deliberate, because the pages are separate dialogs, so I am not renumbering anything. I still need to check whether any code refers to ftp. The other changes probably remove those uses, but the build will show whether any remain. A test should confirm that the Additional page is still driven correctly through the remaining IDs, especially the transport radio buttons.